The port-setting dialog and the start-up port check both read and write the program-wide port setting directly. That ties them to the global application state. They should work on a port setting the caller hands them, so that other windows and the command-line tool can reuse them without touching the globals.

Right now TfSetPort reads AppState.ComPort to decide which radio button starts checked. btnOKClick writes the chosen PortName back into AppState.ComPort, and CheckComPort overwrites AppState.ComPort with CheckedComPort's result. Because of this, the dialog's source needs AllClass.h only for that one field and for AppState.LanguageIndex. The same global coupling is being removed from TfFleet, TLinkDialog and the fleet CLI command, so the header should follow suit.

I'll have the constructor take a QString reference and keep it in a Port member, and CheckComPort will take the port by reference. I prefer a reference over passing a value and returning the new one. With a reference the dialog still edits the setting only when OK is pressed, and cancelling leaves it untouched, which keeps the existing behaviour. The main window then calls CheckComPort(AppState.ComPort, &ports). Any other callers of TfSetPort or CheckComPort need updating and still need a look. A test should confirm that OK writes the checked port into the referenced string, that cancel leaves it unchanged, and that a missing port gets replaced by one that is present.